The colour names that form descriptions use for integer colour properties are not defined in one place. The control layer keeps a full table of names like clBtnFace or clWindow. The image list keeps its own short list for BkColor, so an image list whose background is, say, clBtnHighlight is written as a raw number rather than a name. The grid fetches the names indirectly by looking up TControl's Color property at registration time. Every colour property should read and write the same full set of names, reachable from the graphics layer where TColor lives.

Today the colour ident table sits in an anonymous namespace next to the control class registrations and is attached to TFont's and TControl's Color via .Idents. The image list's BkColor uses a separate seven-entry kBkColorIdents table, so any other system or named colour falls back to a number there. The grid reaches the control table by calling GetPropInfo(TControl::StaticClass(), "Color") and copying its Idents. That depends on TControl already being registered, and it silently leaves the span empty if it is not. Three copies or paths of the same data is the root problem.

I'll move the table into the graphics unit, beside TPicture's code, as an internal constexpr array. I'll expose it through a function returning std::span<const TIdentMapEntry>, declared right after ColorToRGB in the graphics header. That header has to include TypeRegistry.h for TIdentMapEntry. I considered exporting the array itself, but a function keeps the storage private and gives callers the span type that .Idents already takes. Keeping it in the controls unit would force the image list and grid to depend on controls just for names, and the colour constants are defined in the graphics layer anyway.

Then the controls registrations switch to ColorIdents(), the image list drops kBkColorIdents, and the grid uses ColorIdents() directly instead of the property lookup. The table's contents stay exactly as they are, so control and font output does not change. The image list's BkColor gains names for every colour in the full table. clNone and clDefault were already in its short list, so they still round-trip. A test should stream an image list with a BkColor outside the old seven, such as clBtnHighlight, and check that it is written and read back by name. It should also confirm that the grid's colour properties resolve names without depending on TControl registration order.